The picture lists only react to some of the ways a user picks an entry. If you press the mouse on one entry and release it on another, the selection moves but nothing runs. Type-ahead also moves it silently. Right after start-up, Enter on the highlighted first file does not load it. The lists should run their handler whenever the user moves the selection, by mouse, keys or type-ahead. They should also run it once when the user clicks the entry already selected. A selection set from code should still run nothing, and choosing the file loaded last should still do nothing.

Today each list is wired to two signals. The `clicked` signal runs the handler: for FileListBox1 it builds the path from the clicked index and skips it if it equals LoadedFile_, and for ListBox1 and ListBox2 it runs ListBox1Click. The `currentRowChanged` signal runs the handler only when KeyNavigation_ is set, which a key press probably sets in the event filter. The event filter is installed on each list and on its viewport.

The gaps come from leaning on `clicked`. Qt emits it only when press and release land on the same index. A press on entry 2 that is released on entry 5 moves the selection twice and runs nothing. Type-ahead is not a key press that the KeyNavigation_ path expects, so it probably slips through as well. Enter on the first file after start-up does not count as a click or a row change, so that file is highlighted but never loaded. The old test also blocked signals around its code-set `setCurrentRow`. That hid the question of whether a plain code-set selection really stays quiet.

I want one rule for all three lists: a selection change that happens while the list is handling the user's mouse or key event runs the handler. Code-set changes run nothing. I replace KeyNavigation_ with InUserInput_, which is raised while a list or its viewport handles a user event. A shared ConnectUserChoice wires each list to its handler under that rule. It also covers the case where the user clicks the entry that is already selected, because no row change happens then. The file list's work moves into ChooseHighlightedFile, which reads `currentItem()`, returns if there is none, and keeps the LoadedFile_ check. I could have patched each signal path separately, but that would repeat the same bug three times. Enter is handled by FileListBox1's `activated` signal, and only when InUserInput_ is set.

The main risk is running twice. Clicking an unselected entry changes the row, and the same gesture must not run the handler a second time. Clicking the selected entry must run it exactly once. `activated` may also fire on a double click, or on a single click on some platforms. For the file list that should be harmless, because the file just loaded matches LoadedFile_ and returns early, but I still need to check it. The event filter setup can be written as one loop over the three lists that installs on both the list and its viewport.

The command-line entry point selects the picture in the file list and then calls FileListBox1Change itself. If argv[3] is given, it also sets ListBox1's row and calls ListBox1Click. With the new wiring, both code-set selections go under a QSignalBlocker, so the explicit calls stay the only runs.

The tests need to pin down several things. A plain `setCurrentRow` must leave OpCounters untouched with no blocker in the test. A click on a new entry must run the handler once. A second click on that same entry must run it again. A press on one entry followed by a release on another must run the handler at the press and again at the move, leaving the counter at zero. Enter on the entry loaded last must change nothing. A separate test should check that Enter right after start-up loads the highlighted first file. In the broken-file test, the extra `setCurrentRow(0)` can go, since clicking the already-selected broken entry now retries on its own.